The fit command writes the plan's name into kelmar.coe as it was given on the command line. The dialogue, however, reads that name from the folder that holds kelmar.coe, so it cannot find the plan. The name should resolve from that folder.

Today the FitCommand test expects kelmar.coe to begin with "plan.dxf" followed by "10", each line ending in CRLF. That is the plan's name relative to where the command ran. The output goes into a new folder inside the dialogue's layouts, and the dialogue resolves names from that folder. So the name is wrong wherever the output folder is not also the plan's folder. In this test the folder probably sits two levels below the plan, so the right entry is "../../plan.dxf". I will build the name as a path relative to the output folder rather than write an absolute path. A relative name keeps the whole tree movable and matches the layout the dialogue expects.

Some edge cases still need a look. The separator should come out as a forward slash, which is what the test checks. The plan might also be on a root or drive from which no relative path exists. If so, falling back to an absolute path is probably the only option, and that code path needs checking.

The test should pin down the first 20 characters of kelmar.coe exactly: "../../plan.dxf", then "10", each line ending in CRLF. The report checks and the drawing checks in the same test stay as they are. I will also add a comment in the test saying why the name is relative to the coefficients file's own folder.